The symmetric solver over CHOLMOD always uses the simplicial L D L*, so large systems with a dense factor are factorised much more slowly than they could be. For the positive definite kind, I want CHOLMOD's supernodal Cholesky used whenever its analysis finds the factor dense enough to pay. Everything else must stay as it is. The work runs only on the calling thread, no new OpenMP threads appear, and refactorisations do not allocate. The smallest-pivot measure, singularity reporting and LU fallback keep working. The statistics should count how many kept factorisations used supernodes.

Today the constructor sets _common.supernodal to CHOLMOD_SIMPLICIAL with final_ll at 0, so both kinds get a simplicial L D L*. testPivots reads every pivot of D against rounding on its column's scale. The triangular solves run in this class on the simplicial factor, in the permuted order held in _permuted. The header comment gives the reason for staying simplicial: the supernodal method would start OpenMP threads of its own. The cost shows on dense factors. There a column-by-column method does far more work than dense blocks through the BLAS would.

Supernodes give L L* only. The indefinite kind depends on D and on the order that places multipliers after their neighbours, so it stays simplicial. For the positive definite kind I set CHOLMOD_AUTO rather than forcing supernodal. That lets CHOLMOD's own rule (flops per entry of L) decide, and sparse systems keep the simplicial path that already works well. Keeping final_ll at 0 still gives a simplicial L D L* whenever the analysis picks it.

The thread concern is real. CHOLMOD spreads its copying into large supernodes over OpenMP. I hold that to the caller by setting the calling thread's max-active-levels to 0 for the length of a call and restoring it afterwards. The OpenMP functions are declared weak, so a build whose CHOLMOD brings no OpenMP runtime has nothing to hold. The dense blocks go to the BLAS, which is a serial one here.

The pivot test has to read two factor shapes. In the supernodal case the pivot is the square of L's diagonal rather than D. I split the work: readPivots fills a per-place _pivots vector in the new order, and testPivots judges it. On the positive definite kind, a negative pivot stops a supernodal L L* partway. A separate failedPivot, given the column where CHOLMOD stopped, probably has to recover that pivot from the values. That keeps naming the column and taking the LU fallback behaving as before.

Solving also splits. The simplicial path stays in solveSimplicial. For supernodes the triangular solves are CHOLMOD's, in solveSupernodal, which can fail and so returns bool. So that a solve does not allocate, I allocate a dense workspace at analysis when _pL->is_super. It has maxesize rows, at least 1, and analysis fails if it cannot be had. clear() frees it alongside the factor. _pivots is sized at analysis like _negative. The statistics gain a supernodal count, bumped only when a Regular factorisation is kept on a supernodal factor.

A test needs systems dense enough that the analysis takes supernodes. Diagonal blocks I + c v v* with unit-modulus v work well: their pivots are known in closed form whatever the elimination order. With c = -(1 - e)/n the last pivot is n e / (1 + (n - 1) e), which pins smallestPivot against its scale. A solve of A x for a known x checks the CHOLMOD solves in real and complex. Two rounds cover a refactorisation. Comparing the process's thread count before and after checks that no threads were started. The statistics should show the supernodal count rising. A block with c = -(1 + e)/n gives a negative final pivot, which should exercise the failed-pivot path and its fallback or refusal.